The cloud dialogs and the device configuration window pass their Russian interface text through tr(), but the application ships no translations and Russian is its only language. That lookup does nothing useful, and where a title is kept in a shared char-pointer constant and passed as tr(kSignInTitle), translation tools cannot find the text anyway. I want these screens to show the same Russian text as plain strings, with no pretence of translation. Every caption, window title, label and message box must read exactly as it does now, so that nothing changes for users.

Today CloudLoginDialog builds its form rows, window title and error box with tr() on Russian literals. The sign-in title is a namespace-scope const char* that goes through tr() twice: once for the progress title handed to runner->run, and once for the title of the critical box shown when the server names no account. Since nothing translates, each call just decodes the literal at run time. A tr() applied to a variable is also opaque to lupdate, so it is wrong even by its own rules.

I plan to make the shared title a const QString built with QStringLiteral and use it directly in both places. Every other literal becomes QStringLiteral too. I prefer this to keeping the char pointer and converting at each use, because the title is used more than once and QStringLiteral builds it at compile time. I also prefer it to keeping tr() and adding translation files, since there is no second language to support. The receivers already take the QString that tr() returned, so their calls stay the same. One thing to watch: the non-ASCII literals now depend on the source being compiled as UTF-8, which tr() also assumed, so that should be unchanged. The login dialog also swaps its include of cloud/cloudrecords.h for cloud/cloudjson.h, which probably follows a reorganisation of the cloud headers.

The same conversion is needed in RegisterUserDialog, DevConfigWindow with its LoadCardTitle and toolbar actions, PermissionsWidget, InviteListWindow and CloudTokenDialog. The "%1" argument in the token dialog's serial label still has to work through arg(). A test should check that the login dialog's window title and form labels, and the registration dialog's title and button text, match the Russian strings exactly.